The table-driven tests for menu actions and for file-URL path decoding are hard to read. Each case takes its own line, and the notes explaining the cases are scattered among them as trailing or interleaved comments. One expected pasteboard string is also written out twice. The tables should be compact enough to take in at a glance, and the reasons behind the cases should read as a short paragraph. The formatter must also leave that layout alone. Coverage and the order in which state-dependent cases run must stay exactly the same, so the suite still checks the same behaviour.

The menu-action test walks an array of Case records, each holding a tag, a window number, an optional refusal line and an effect check. The array runs to dozens of lines. The explanations are split between trailing comments on single rows, such as "a tag without a record", "cancelled", "window 0 is still on screen" and "alone on screen, the main window stays", and standalone comments wedged between rows. The file-panel decoding test is built the same way, with a comment on each Hangul row saying what boundary it probes. It reads as a long column, and the intent is hard to follow.

I want to pack several short cases onto each line and move the explanations into one comment block above each table. I'll wrap the tables in clang-format off and on. Without that guard, the formatter would either split the rows back out one per line or reflow them unpredictably, and the hand-grouped layout would be lost on the next format run. I could keep the one-per-line form and only tidy the comments. That fixes nothing, though, because the length is the problem. Splitting cases into separate test functions is also wrong here. The menu cases depend on state carried from one row to the next, such as window visibility, paste counts and the file panel answers already queued, so they must stay one ordered sequence.

Because of that dependence, I must be careful when regrouping the menu rows. Most rows keep their relative order. I also want 209 (show window 9) to sit on the same line as the second 206. That puts it ahead of the 226 row, which only logs "Window #6 not initialized." and whose effect is nothing. I need to confirm that 226 touches nothing that 209 relies on, and the reverse. In particular, the 200 row afterwards still has to find window 9 visible and the main window taking its place. In the Hangul table every row is independent, so I can order rows freely to fill lines evenly. The block comment then has to name the probes by what they test, not by where they sit.

The string "A#-=\u02FD \u00C4z\rB" appears twice, for the copy from window 0 and the refused copy from window 8. I'll lift it into a named std::string so the two rows visibly expect the same text. Its comment explains that this is the text screen with graphic characters replaced. The pasteboard helper must accept a std::string for this. It already takes printed, so that probably holds, but I'll check. I'll keep the kBeep alignment so both constants stay readable.

In the test where hiding the last visible window shows the main window, two consecutive t_WindowVisible calls showing windows 9 and 2 can become a loop over those numbers. The loop variable should be std::uint8_t, assuming that matches the function's window parameter, so there is no narrowing surprise. This is only cosmetic. The later steps still hide 9, check that 12 stays hidden, then hide 2.

No assertion changes. Every tag, window, refusal text and effect lambda must survive character for character, and the case count must stay the same. The tests themselves are what I have to protect here. Afterwards the suite should pass unchanged, with the same per-case failure messages. I'll also run the formatter to confirm that it leaves the guarded tables as written.